Every benchmark program that needs the full viewer (step_bench, big_comment_bench, engine_window_bench, viewer_load_bench) carries its own copy of the same setup: scene window, game player, shell, event sink, window creation, and the wait until the scene is shown and rendering. The copies should be replaced by one shared setup, so that a change to the setup only has to be made once.

Today, after the QApplication is created, main in this step benchmark builds a CSceneWindow, a CGamePlayer on its scene and chess set, and a CShell on the window's platform. It then makes the shell the platform's event sink and calls CreateWindows. If WaitUntilShown or StartRendering fails, it prints "step_bench: the scene did not get ready" and returns 1. The other benches repeat these lines word for word, changing only the program name. I am moving the sequence into a CBenchViewer in bench/BenchViewer.h. It owns view, player and shell, and its Start takes the program name so the failure message can keep naming the right bench.

The members have to be built in the same order as now: view first, then player, then shell. Each bench then takes references to only the members it uses. Here that means view and shell, so the includes for GamePlayer, Shell and SceneWindow have to come through the new header, and CommandIds stays. A test should check that each bench still prints its own name on failure and still returns 1.